When streamed music reaches its end, the player cuts it off early. Once the decoder reports the end, the looping buffer is stopped and rewound at once, so up to a segment of music that is already queued never plays. The demo can also be told the music has finished before it is really heard. Streamed music should play out to the last sample and no further, and the player should report that it is playing until then. This must hold whether the music ends inside a segment or exactly on a segment boundary.

Today the streaming worker refills one segment of a looping ring ahead of the play cursor. When the decoder's read returns an end status (end in block, already ended, or source failed), the worker stops the buffer and rewinds it on the spot. The segment that holds the end is decoded about half a segment before the cursor gets there, so the tail of the music is lost. The player test even encodes this loss as the expected length. The buffer has no way to say "play on, but stop when the cursor reaches this byte".

I will give the audio buffer a stop mark, StopAt(bytes). The mixer keeps mixing the looping ring and, when the cursor next reaches the mark, stops there without playing that frame. The mark can lie ahead of the cursor in the same lap, or behind it so that it is reached only after a wrap. Stop and SetPlayPosition cancel it. Play keeps it, so the end can be set before playback starts. Another option is for the worker to poll the cursor and call Stop, but that only gets within one poll of the end. The mixer knows the exact frame, so it should do the stopping. The worker then tracks the stream's state, sets the mark after the last real sample, and waits for the buffer to stop.

The mixer test should check three things. First, a mark ahead of the cursor stops playback with PlayPosition equal to the mark, the exact samples are mixed, and silence follows. Second, a mark behind the cursor plays to the ring's end, wraps, and stops at the mark. Third, after a Stop the mark is cancelled, so a new Play keeps looping. The player test should cover Ogg and WAV music that ends both inside a segment and on a segment boundary.